The file's header note on reading a record blurs who catches which fault. It reads as if the operation itself spots a reference to a node that no longer lives. The note should say which faults the stream reports and which the operation judges, so maintainers read it correctly.

Today the header lists the causes of an inert operation in one run. It ties the common/hostextensions.h reference only to the failed read, and it pairs "a node that no longer lives" with "one that is no geometry", as if Serialize judged both. As I understand it, the stream reports a dead node reference just as it reports a failed read, probably as described in common/hostextensions.h. The geometry check, the state range of 0, 1 or 2, and isRecordSound() are Serialize's own checks on the items it has read. I still need to confirm in common/hostextensions.h that it really covers dead references.

I will reword the sentence so the two stream-reported faults sit together under that header reference. The remaining checks follow as separate causes. The outcome stays as it is. ExecuteAndInvert leaves the scene and the state alone but still redraws and refreshes, and a later sound read makes the operation live again. Nothing in the code changes, so no test needs to move.